Writing the loads JSON file, like the field CSV/VTK exports, should never clobber the session's results file. It also should not leave a half-written or altered target when a stop signal arrives mid-write. Today the target is checked once before computing the loads, and the write itself does not re-honour that check or the stop request. The wanted outcome: a refused target, a failure or a stop leaves the target file as it was.

LoadsFileCommand checks the path with CheckOutputTarget against session.shell.OutFile before computing, then calls WriteLoadsJson(computed, path). That writer goes through WriteWholeFile. Between the check and the write, the loads are computed and the user may stop the step. The write itself knows nothing about the results file or the progress, so neither guard carries into the moment the file is replaced. The field export has the same shape, and it should change the same way.

I'll swap the up-front check for CheckWholeFileTarget(path, kLoadsFile, {session.shell.OutFile}), which takes a list of protected files. I'll also hand the writer a WholeFileGuard{session.shell.OutFile, progress}, so WriteWholeFile can refuse the results file and honour a stop right at replacement time. I'm putting this in the shared whole-file layer rather than adding another ad-hoc check in each command. WriteLoadsJson gets a defaulted guard parameter so other callers keep compiling. The old OutputTarget include goes. Tests should pin two cases. Naming the results file as the loads path is refused and leaves it unchanged. A stop requested during the write leaves any existing loads file intact with no partial file behind.